Jobs that hand work to a worker thread sometimes crash with a double free when built with g++ 12. The cause is a closure written straight inside a co_await that captures something with a destructor by value, such as a string, a shared_ptr or a QByteArray. AddressSanitizer and glibc both stop on it. Any way of running work off the event loop that the compiler accepts should be sound on g++ 12. The shape that crashes should fail to build, with a message saying what to do, instead of failing at runtime.

Today on_worker is a function template taking std::function<T()>, plus a non-template overload for std::function<void()>. A caller typically writes co_await on_worker<bool>(some lambda). That makes the closure, and the std::function built from it, temporaries inside the co_await expression, and g++ 12 destroys such a temporary twice. A by-reference capture survives this because its destructor does nothing. A by-value capture of anything owning memory frees it twice. The void overload has the same weakness in its own body: it builds a std::function from its [&work] lambda right inside co_await on_worker<bool>(...).

Relying on a review rule is not enough; I want the compiler to refuse the bad shape. I will make on_worker a forwarding template over the callable. A static_assert lets it through only if it is an lvalue, which lives in the caller's frame for the whole wait, or if its type is trivially destructible. An lvalue is wrapped with std::ref, so nothing is copied. A trivially destructible rvalue is moved into the std::function. invoke_result_t on Work& picks the void or valued path, which call the old bodies, now in a detail namespace as worker_result and worker_done.

worker_done must not repeat the trap. It names its std::function and the Task it awaits before the co_await. Explicit template arguments such as on_worker<bool> no longer work, so every caller needs a look. run_off_gui_thread becomes co_await on_worker(watched), and other call sites probably need the same treatment.

A test should cover the void path and the valued path for both a named callable that captures a std::string by value and a reference-only rvalue lambda. It should confirm that the result or the exception comes back. Ideally it also shows that a by-value capturing temporary does not compile.